The relay table takes any whole number for its age, course, stroke and distance fields, and any single-precision number for its swim time. So impossible values get stored: a negative distance, a stroke key that does not exist, or a time with 75 seconds. The relay fields should refuse these values the same way the meet event and swim tables will, through the data layer and through plain SQL, with a message that names the field and what it takes.

At present declareRelayFields declares minage, maxage and distance as plain integers, courseKey and strokeKey as plain longs, and SwimTime as a plain single. None of them carries a range, so nothing stops bad data at write time. The meet event, swim and stroke-time declarations are getting the same treatment. I will give the relay fields the shared FieldRange values: EventAge for both ages, CourseKey and StrokeKey for the keys, and EventDistance for distance. SwimTime moves to createTime so it picks up the swim-time kind. Reusing the shared ranges keeps relays consistent with the other event tables. A relay-specific limit would drift from them. relayName, Sex and Senior stay as they are. declareRelayFields63 still needs a look to see whether it repeats these fields.

A test should go over every ranged field and swim-time field of the relay layout. For each one it should check that a value one past either end of the range is refused, along with times such as 75.5 or -1. The layer should raise a ValidationRule DbError whose message names the table and field and says what the field takes. A raw SQL insert should fail on the CHECK. Neither path should add a row. Existing club databases probably need an upgrade step so the CHECKs exist there too.